The replay benchmark only measures the whole program with the Graphic view shown. That makes it impossible to tell how much of the replay time the view itself costs and how much comes from the rest of the program. I want a comparable measurement with the view hidden, reported next to the current one.

BM_ReplayWithGraphicViewShown builds a ShownProgram and skips with an error if examples/demo.cfg cannot be read. It then replays LongCapture through program.main->ReplayCaptureFile five times and reports column counters. Every run has the view visible, so the number mixes the view's painting cost with everything else. There is no baseline to subtract.

Rather than copy the whole function into a second benchmark, I'm turning it into one parameterized benchmark, BM_ReplayInTheProgram. Its argument is named graphic_shown. Argument 1 keeps the current shown case and 0 hides the view via program.view->setVisible before the timed loop. Putting the toggle after the loaded check means the skip path is unchanged. Registering Arg(1) before Arg(0) puts the shown case first, and both keep the same unit, iteration count and counters, so the results line up directly. The benchmark is renamed, so anything that filters or compares results by the old name probably needs updating. I should also check that hiding the view really suppresses its repaints during replay, or the difference will mean nothing.